The version-resource test accepts at most one file per run, so checking several DLLs means starting the program once per file. Under 32-bit wine on an emulator, each start costs about a minute. It should check every file named on the command line in one process, report each file separately and fail if any file fails. With no arguments it should still check the default DLL.

Today `main` rejects more than one argument with a usage message and exit code 2. It picks `argv[1]` or `kDllName` and does all the checking inline, using a `failures` counter at namespace scope. The cost is process start-up, not the check itself, so the fix is to loop inside one process. I move the body into a `checkFile(const char*)` helper in the anonymous namespace. `main` then calls it for each argument, or once for `kDllName` when there are none. This matches the shared-cases checker, which is gaining a mode that runs its table twice in one process.

Because `failures` persists across calls, I reset it to 0 before each file. Otherwise a failure in one file would also make every later file report failure. The overall status becomes 1 if any file returns non-zero. That turns an early return with some other code into 1 when several files are checked, which I accept. The usage error goes away. So that output from several files stays readable, `checkFile` prints the file name first and indents each passing key line under it. A test should pass a good file and a bad one, expect both to be reported and exit status 1, and confirm the no-argument default still works. The scripts that run the test probably need updating to pass all files at once.